When the command channel drops or can't be opened, the agent always waits exactly 5 seconds and tries again, forever. Every agent in a fleet therefore retries on the same fixed beat. During a service outage they keep hitting it at full rate, and after a restart they come back together. The wait should be randomized per machine and should grow while attempts keep failing. Once a connection has really worked, it should drop back to a short wait. Tests also need a bounded way to shorten these waits so the behaviour can be checked in seconds, not minutes.

Today `AutoConnect` loops forever. Each pass renews the key if due, loads the config, asks for the channel address, opens the socket and runs `RunConnection`, then sleeps for `kReconnectDelay`, a constant 5 seconds. The sleep is the same whether the connect answer carried a bad status, the socket failed, or a connection ran fine for hours and then closed. `RunConnection` returns nothing, so the loop can't tell these cases apart. There is also no randomness anywhere, which is why machines that lose the service together keep retrying together.

I want the delay to come from a backoff object in a new `channel/reconnect_delay.h`. Per the channel header, it starts at 2 to 8 seconds and lengthens while attempts fail. `AutoConnect` calls `NextDelay()` before every sleep and `Reset()` when the last connection held. The backoff takes its random source as a callable returning a 64-bit value instead of owning a generator. That lets its own tests feed it fixed values. In production I build an `mt19937_64` seeded from two `random_device` draws joined into 64 bits, so separate machines draw separate sequences.

Deciding what "held" means is the important part. Resetting whenever the socket merely opened would be a mistake: a service that accepts and then drops at once would pin every agent at the shortest wait. So `RunConnection` returns true only if it read at least one message, or if the connection stayed open for `kConnectionHeld`, which I expect to define next to the backoff. It records `opened` on entry, sets `received` after each successful read, and compares at the end. The early exit when the package timer fails to start returns false. Connect answers with a bad status and socket failures leave `held` false, so the backoff keeps growing. A rate-limit answer's Retry-After is already waited out inside `DoRequest`. The backoff wait then comes on top of that, which I note in a comment so it is understood as deliberate.

For tests, I read an environment variable through `platform::GetEnv`, which needs `platform/fs.h`. It holds an integer from 1 to 100 that divides both the sleep and the held threshold. I parse it with `from_chars` and accept it only if the whole string is consumed and the value is within bounds. Anything else (empty, negative, trailing text, zero, over 100) falls back to 1. Dividing `held` by the same factor matters: otherwise a sped-up test would still need the full real hold time before it could see a reset. I read the value once, before the loop.

Besides the new header and its source, the channel header's comment about "5 seconds after every failure" has to be rewritten. The build files probably need the new source added. `kReconnectDelay` goes away.

Tests should pin down several things. The first delay stays within 2 to 8 seconds. Delays grow across consecutive failures and stay bounded, whatever the backoff caps them at. `Reset()` brings them back to the first range. Different random values give different delays in that range. The speedup parse should accept 1 and 100, reject 0, 101, "5x" and an empty string, and default to 1 when unset. At the connection level, a connection that closes at once without a message should not reset the backoff. One that delivers a message, or one that stays open past the scaled hold time, should.